The snapshot tour's hosted-service step opens the sign-in by calling the app's connectionServiceOperation directly. It should reach the sign-in page the way a user does, through the hosted-service account menu. That way the captured screenshots reflect the real sign-in path, not a side door.

At step 0, SnapshotTour::pollHostedService returns false when there is no app. Otherwise it calls app->connectionServiceOperation(nullptr) and advances, and step 1 expects the "signin" page so it can take the "hosted-signin" picture. The menu item for the hosted service works differently. It goes through OVConnectAccountModel, whose signIn() checks showSignIn() and then has the interface show a set-up model for sign-in. The tour should follow that same route, so I'll call OVConnectAccountModel::create()->signIn() instead. The set-up model the engine's account model shows is now OVConnectSetupModel, and OVConnectServiceSetupModel's submit() signs the service in. So the flow the tour exercises matches the one the account-model test drives.

I'm keeping the !app guard, because the window and the page still depend on the app. I'll add a comment saying the menu item only appears where the service is switched on. There's an edge case: if showSignIn() is false, nothing is shown and step 1 will keep waiting for the "signin" page. I need to check that the tour only runs this step with the service enabled and signed out. I also need to check that the interface maps the set-up model's "signIn" visual state to the window's "signin" page. Running the tour is what will confirm that the hosted-signin snapshot is still captured.